The same small helpers are copied into several control files: the one that reads text from a message's lParam (list box and combo box) and the one that gives a control's item area (list box and list view). Each should live once, in the shared control helpers, so the copies cannot drift apart.

Today the list box and the combo box each define their own TextParam, which turns an lParam into a string and yields an empty string for a null pointer. The list box and the list view each define an Inner that simply returns GetClientRect, because their frame and scroll bars sit in the non-client area. I move TextParam next to TextOf in the shared helpers file and declare it in the header. For the area function I pick the name ClientArea instead of keeping Inner, because a name that only makes sense inside one control reads badly in shared code. The header comment keeps the note about the non-client frame. Behaviour must not change: the null lParam still gives an empty string, and the rectangle is still the plain client rect.

Other things need to change alongside. Every call to Inner in the list box and list view switches to ClientArea. The per-file Paint functions become PaintListBox and PaintListView. The test ParentProc becomes LooksParentProc, probably so that same-named file-local symbols cannot clash if these sources are ever compiled together. The test files' private copies of U8 give way to a shared testing header. The existing control tests should still pass, and that is what shows nothing moved.